The skyline equation store has no way to repair diagonal terms that are zero or vanishingly small, for example at equations that no element stiffens. The factorisation then meets a near-zero pivot. Those diagonals should be replaced with a unit value before solving, so such equations stay well posed.

Today this file packs element matrices (packut) and adds them into the skyline store (addstf). Nothing touches the diagonal after assembly. The diagonal of column i sits at address maxa(i), so a single loop over i from 1 to n can test a(maxa(i)). I use std::fabs with an absolute bound of 1e-12, which needs <cmath>. A term whose magnitude is at or below the bound becomes exactly 1.0. The comparison is <=, so a diagonal of exactly ±1e-12 is replaced too. The third parameter is kept in the signature, probably for callers that pass nwk, but it is not read.

Off-diagonal terms and diagonals above the bound must stay untouched. The declaration belongs in the equations header next to addstf. The test should use small column heights, for example maxa = 1, 2, 4, 7. It should pin down the equality case, a negative value, an off-diagonal word with a tiny value that is left alone, and a diagonal just above the bound that is also left alone.